When a level is loaded with the option to keep records whose code is neither a tile nor an object, those cells now survive in the map, but the cell-kind lookup still reports them as empty. The radar therefore paints them black, as if nothing were there, and anything else that sorts cells by kind treats them as empty too. Each such cell should get a kind of its own and show as a distinct colour, white, on the radar. That way users can see where the unusual records lie, and the cells do not quietly look like gaps.

Right now `CellKind` reads from a constexpr table of 1024 entries. `MakeKinds` fills it: tile values map to themselves, object cells map by their base through `ObjectBaseOf`, and everything else is `KIND_EMPTY`. Values past the end are clamped to the last entry, which is empty. The table stays branch-free because whole-map loops call it about a million times. Kept cells are `KEPT_CELL_BASE` (0x400) plus a code of 0..255, so they run from 1024 up to 1279. Every one of them gets clamped onto entry 1023 and comes back as `KIND_EMPTY`. `MakeColours` then paints that kind black on the radar.

I want to keep the single unbranched lookup and avoid a special range test in `CellKind`, so I'll double `LOOKUP_SIZE` to 2048. The kept range then fits, and the last entry is still free to stand in for `EMPTY_CELL` and anything higher. In `MakeKinds`, I'll test `IsKeptCell` straight after the tile case and give those values a new kept kind. Kept values sit above every object's, so `ObjectBaseOf` would probably return nothing for them anyway, but testing first makes the intent explicit. `MakeColours` gets white for that kind. The kind constant itself is declared elsewhere; I still need to check where it goes. The existing assertion that `KIND_OBJECT_6X6 + 1 == KIND_COUNT` suggests the new kind should not sit at the end.

The static_asserts need updating. The lookup must cover `OBJECT_1X1`, and `KeptCell(CODE_COUNT - 1)` has to stay strictly below the last index, so the last slot is never a real value. The later assert can then just check that `KINDS[LOOKUP_SIZE - 1]` is empty. A test should check that `CellKind` gives the kept kind for all 256 codes, and that the value just above the kept range is `KIND_EMPTY`. It should also check that `EMPTY_CELL` and the largest `Cell` are `KIND_EMPTY`, that tiles and objects keep their old kinds, and that the radar colour for the new kind is white.